When the session ends (logout or shutdown) while a dialog is open over the main window, such as a file picker, a question box, or a dialog stacked on another dialog, the window never closes. It waits for someone to answer the dialog. The session end should dismiss any open dialogs as if the user pressed Cancel, then carry on with the normal close and save.

Today `TMainWindow::EndSession` returns early if `closeFinished_` is set. Otherwise it goes on to the batch check and the close. Nothing there deals with a modal window that is up. That window's nested `exec()` loop keeps the close from finishing until the user answers it, so at logout the app hangs on the dialog. I will reject every modal window, innermost first, by reading `QApplication::activeModalWidget()` repeatedly. A `QDialog` gets `reject()` so its `exec()` returns the Cancel result. Any other modal widget gets `close()`. If either one refuses and stays visible, I `hide()` it, which also ends its `exec()`. A `QPointer` covers a widget that deletes itself on close. The loop has a fixed bound of 64 so a window that keeps reappearing cannot spin forever.

I must not close the main window from inside those nested event loops. The code after each `exec()` needs to run, see Cancel and stop first. So when any modal was found, I re-post `EndSession` with a zero-delay `QTimer::singleShot` and return. The next pass finds no modals and continues into the existing batch and close path. The includes for `QDialog` and `QPointer` are needed, and `QTimer` probably needs checking too. A test should open nested modal dialogs, call `EndSession`, and check that all of them return rejected, that the window then closes and saves, and that this also works while a batch is running.